When `vm8kp-cli --json run …` is refused before any board is touched, the JSON consumer learns almost nothing. Examples are a missing or repeated `--station`, a bad procedure file, bad serial settings, or a record store that cannot keep records. The exit code is 2 and the explanation goes to stderr, but the outcome document on stdout does not carry the reason. Scripts reading only the JSON need that reason in the final document's `error` field. Separately, records the stations kept should reliably be sent to the server at the end of a run that actually calibrated boards.

Today runLineCommand reports every pre-run problem only through stderr. The usage lambda calls usageError, and the three places that collect a QStringList of problems loop over them with printError: readProcedure, resolveStations and SerialSourceSettings::fromSettings. The store refusal goes through fail with the "校准记录无法保存，运行未开始" message. None of this text reaches the caller. Whoever writes the JSON outcome document therefore can set `exit` to 2, but it cannot fill in what went wrong.

I want the caller to receive the reason, so I am adding a `QString *error` out-parameter. It goes after summaryPrinted and before the FILE pointers, so the default out/err arguments stay usable. It defaults to nullptr in the header. I could return a struct instead, but that would change every call site and test that checks the int exit code. An optional out-pointer matches how summaryPrinted already works. Inside the function, a small `said` lambda records a problem only if `error` is non-null and still empty. That means the first problem wins when several are reported, which is the one a reader most needs. `usage` and a new `problemsOf` helper both call `said` before printing. This keeps stderr output exactly as before while feeding the JSON. The store-refusal branch builds its message once and passes it to both `said` and `fail`. The parameter is meant only for "what stopped it before it began". Failures of boards during the run stay in the results, not here.

The caller that emits the final JSON outcome still needs a look. It has to pass a QString and put it into the document's `error` field when the run ends with a usage-style exit. The header comment should say what `error` means.

At the end of the run I am also replacing the forwardBeforeExit call with explicit handling. The stations' own stores have finished. What they kept sits in the bench's database, and this bench store is what sends it to the server. So forwarding only makes sense when `store.usesServer()` is true and `results` is non-empty. I call `store.retryNow()` so it picks up those entries promptly. If `c.forwardWaitS` is positive I wait via `waitForForwarding(c.forwardWaitS * 1000)`; otherwise I just read `pendingForward()`. A positive pending count gets a stderr note that those items will go out on the next run. When nothing ran or no server is configured, no message is printed.

The test should extend the wrong-run table with a `--json` variant of the missing-station case. It should assert exit 2, the stderr text as before, and that the last stdout document has `exit` 2 and an `error` containing the problem. It should still check that no records were created.